When an output file is created fresh, its permissions come from reading the process umask. Today that read briefly sets the umask to zero and back. The program now runs a window thread, and any file that thread creates during that moment gets no umask at all. New output files should get the usual permissions without ever disturbing the process umask.

NewFileMode works out the mode a plain open(2) would give, which is 0666 less the umask. It gets the umask the only way the umask call allows: it sets it to 0 and then restores the old value. With one thread that is harmless. Now another thread (the window's) may create files, so a file it opens between the two calls is made with a zero mask. I want to read the mask without writing it. Linux reports it on the "Umask:" line of /proc/self/status as octal, so I scan that file and parse the rest of the line with strtoul in base 8. If /proc is missing or has no such line, I fall back to the old set-and-restore read. That fallback is no worse than today.

The test currently uses umask 022. Under 022 the result is the same as the default mask on most systems, so it cannot tell whether the mask was really read. Switching to 027 and expecting owner read/write plus group read on the new file shows the parsed value is actually applied. The replaced file should still keep its old permissions. Separately, the signal guard flag probably should become a lock-free atomic, since a handler may now run on any thread.